Addresses are taken apart in many places with hand-written splitting: by the first '@', by the first '/', or with the QXmpp helpers. These pieces disagree on odd input. A string that is no real address can still pass as a user of our server. A resource holding '@' or '/' confuses the domain check. Each caller has its own idea of what counts as a service or room address. I want every place that reads a local part, domain or resource to follow one rule, so that malformed addresses are turned away the same way everywhere.

Today Core::nameOfJid gets the bare address, user and domain from the QXmppUtils helpers and never asks whether the string is an address at all. isServiceJid finds the first '@' and cuts the domain at the first '/', so a resource that contains '@' lands in the wrong part. The room avatar lookup, TeamModel::isOwnJid, the presence and chart parsing and the vCard id each split by hand in their own way. The cause is that there is no single parser. I add an xmpp::Jid type in "xmpp/jid.h" that exposes local(), domain(), resource(), bare() and isValid(), and I use it in every one of these places rather than fixing each splitter separately.

In nameOfJid I require isValid() both before a name is returned and for the own-domain test. On a bare server address the local part is empty, and that path still ends in the existing warning. The warning gains a third reason, "not an address". Because a string that fails to parse may have no usable bare form, the warning now prints the raw jid, still cut to 256 characters. isServiceJid asks for a valid address with a non-empty local part whose domain matches the host, compared without regard to case. The room avatar lookup now rejects any address that has a resource and defers to Core::isRoomJid. TeamXml's helpers route through nameOfJid with a null caller so that lists of thousands stay quiet.

Tests should pin down each case against nameOfJid and isServiceJid. A bare domain returns empty. Input with "@/" or an empty domain counts as invalid. A resource containing '@' must not change the domain. A domain match ignores case. With AnyServer, a foreign user yields the bare address, and with own-only it yields nothing.